When a parent instance launches a child and passes its streams down through the '+' argument, the child strips that argument at start-up and then drops it. The handed-down streams never come back to life in the child, so a child cannot talk to its parent over them. The child should rebuild those streams before main runs. The timeout exit path should also let stream flushing settle before the process exits.

Right now vx_entry calls strip_handover_arg, which pulls the '+' argument out of argc/argv, and then throws the result away with a (void) cast. The comment says the stream layer opens these streams, but nothing passes the string to it, so the handover is lost. I want to pass the returned string to proc_recv_stream, which is probably declared in base/launch.h, before call_main. Only when strip_handover_arg returns non-null, so a normal launch with no '+' argument behaves as it does now. It has to run after init_runtime, because rebuilding streams may allocate and take locks, and the header comment says those only become available after the task system and tracked allocator are up. Doing it here and not leaving it to each main keeps the upward reach in one place. I'm updating the header comment to say that, and to name the launcher as the other place that reaches upward.

In timeout_exit_task I'm adding exit_stabilizer('r') from stream/flushpipe.h before u_exit(0), probably so that flush pipes drain before the process goes away. What the 'r' argument selects still needs a check against its definition. A test should launch a child with a handed-down stream and confirm the child can read and write it. It should also confirm that a run without '+' keeps argv unchanged.